A streaming capture (WM_CAP_SEQUENCE_NOFILE) never calls the status or error callbacks an application installs with WM_CAP_SET_CALLBACK_STATUS and WM_CAP_SET_CALLBACK_ERROR. An application cannot tell when a capture begins or ends. It also cannot tell why a capture stopped early: a failed driver, a lost frame and a buffer that could not be allocated all look the same from outside. Captures should report their start and end through the status callback, and their problems through the error callback. A new capture should clear any error reported earlier. This matters for programs that show capture state or diagnose dropped frames.

Today RunSequence allocates the frame buffer, loops over FillFrame until a stop is wanted or the driver fails, and then returns. If buffer.assign throws bad_alloc, it just returns FALSE. A FillStatus::Failed result breaks out of the loop silently. A Lost result is ignored entirely, because only Delivered builds a VIDEOHDR. The class already holds statusCallback_ and errorCallback_, probably set by the SET_CALLBACK messages, but nothing in the capture path ever calls them. The callbacks are set up and then never used.

I'll add two small helpers, ReportStatus and ReportError, that call the callback with hwnd_, an id and a text only when one is set. That keeps the null checks in one place. The ids are IDS_CAP_BEGIN, IDS_CAP_END, IDS_CAP_OUTOFMEM and IDS_CAP_DRIVER_ERROR, and the texts say the same thing in words. The calls go in these places:
- The out-of-memory path reports IDS_CAP_OUTOFMEM before returning FALSE.
- Once capturing_ is set, an error with id 0 and a null text clears the earlier error, then IDS_CAP_BEGIN goes out.
- A Failed result reports IDS_CAP_DRIVER_ERROR with text saying the capture ends, before the break.
- A Lost result reports the same id with text saying a frame was lost, and the capture goes on.
- At the end, IDS_CAP_END is reported.

The order at the end matters. A callback or a sent message may have destroyed the window, and after that only ReleaseCaptureWindow may touch this object. So IDS_CAP_END goes out only when windowGone_ is false, and it must come before the release. The out-of-memory report comes before capturing_ is set, so it is not preceded by the clearing call. The null text passed with id 0 means callbacks have to cope with a null pointer. The test callbacks map it to an empty string.

The header comment at the top of the file should say which callbacks hear what. The test harness needs error and status callbacks that record (id, text) pairs. FailingDriverEndsTheCapture should pin down exactly two errors: first id 0, then IDS_CAP_DRIVER_ERROR with text containing "failed". The ScriptedDriver needs a loseEvery script knob so a test can drive Lost results, and it is worth checking that lost frames are reported and do not end the capture. The two abort tests' unbounded waits also change to ten-second wait_for calls, so a hang shows as a failure rather than stalling the run.